When a run is killed in the middle of changing a company, the next start handles it badly. If the keyring never gets opened, for example because the integrity check fails, the folder is unwritable or the keyring will not open, the user is never told what the killed run left. If the keyring does open, a change that cannot be decided right away ends the start with no company open. After settling, the company that opens may not be the one the messages name. The same folder or a deleted company can also be reported twice.

Wanted: the user always hears once what killed runs left. What can be put right is put right, and the rest waits for a later start. The company that opens matches what the user was told.

Today `init` calls `decideKilledChange` only when the start is not `ew`, not read-only and has a keyring. That function hands the keyring to `kelq_ovDecideKilledChange`. If that call fails, it shows the startup errors and stops without a company. If the result was set aside, it also stops without a company. Before that check it shows `decided.told` in an info box and the `left` report as an HTML-escaped warning. All of this happens after the keyring opens. Every earlier return in `init` therefore says nothing about the killed run: the integrity failure, the unwritable `ew` folder, case 2, the default error case, a missing `KEYRING_KEY`, and a failed `openKeyring`. So does the `ew` or read-only path.

I want the telling to be separate from the deciding. The clean-up before the window already settles what it can from the records alone. I will take its result at the very top of `init` with `kelq_ovTakeKilledChanges`. Every exit before the keyring step then calls one small lambda. That lambda shows the records' own text and what they left, using the same two boxes, which I move into a shared helper. On the default path, `tellUnread` comes after `showStartupErrors`, so the error is seen first. The `ew`/read-only branch tells the unread version instead of settling.

With a keyring, `settleKilledChanges` passes what was taken to `kelq_ovSettleByFiles`. A failure there must not end the start any more. Whatever cannot be put right stays in place for the next start, and the sentences already say what was done. So I push the error onto a private estack and print it to stderr, instead of using the application's error stack and `stopWithoutCompany`. I could keep stopping the way the old set-aside branch did, but that leaves the user with an empty window over something a later start can finish.

The settling also decides which company should open, so I write that into the user record before `chooseFirma` runs. If it names a company, `LAST_FKN` becomes that number in "%06d" form. `LAST_ZR` takes the given period. If no period is given and the number changed, `LAST_ZR` is cleared, so it does not point at the wrong company. If no company is named but `LAST_FKN` is one the sentences reported as deleted, both fields are cleared. Without that, the later choice would probably say a second time that the company is gone. The function returns the told text, and a `waiting` flag says something is held for later.

The told text is then used to avoid repeating a sentence. The state's choice note says why the last company could not be opened. I suppress it when the told text already names the same folder. I find that folder as the word in the note that contains "/spool/": from the space before it to the space after. If there is no space before it, `rfind` returns npos and adding one gives zero, the start of the string. If there is no space after it, `substr` runs to the end. A note without "/spool/" is always shown. The new-company form must also not pop up while a settling is `waiting`, or when `choiceUnreadable` holds. A missing company in those cases is not the same as having none.

Tests should cover these points:
- Each early exit still shows the killed-run text exactly once.
- A failed settle leaves the start running and reaches stderr.
- `LAST_FKN`/`LAST_ZR` follow the opened company, including `LAST_ZR` being cleared when the number changes with no period given.
- A deleted last company is cleared.
- A choice note that names an already-told spool folder is not shown again.
- The form stays closed while `waiting`.